Rendering a song offline takes longer than it should. Every voice works out sine and cosine for every sample of every oscillator, and it recomputes the panning gains for every sample it mixes. I want the mixer to render faster and sound essentially the same.

Two faults should be fixed along the way. The drone's phase is random, so the drone is not the same at a given frame when the song is rendered in more than one pass. Bell partials are panned twice, which pulls them off the voice's pan and makes them quieter.

Right now every voice in `Song_Mixer` spends most of its time on trig. `Drone` calls `std::sin` three times per frame. `Bell` calls it once per partial per frame. `Shimmer` calls it for each of its four partials and again for each tremolo, and it also recomputes each partial's frequency inside the sample loop. `Lead` takes a sine for its vibrato. On top of that, `Emit` calls `Render_Pan` on every sample even though the send never changes within a note.

The cheapest fix is to replace the running phase with a rotating sine/cosine pair. Each step multiplies by a fixed rotation, which costs four multiplies and no trig. The catch is rounding. Over a long held note the magnitude would slowly drift and the level with it. So after each step I pull the pair back toward the unit circle with the first-order correction 1.5 - 0.5(C² + S²). That is cheap and stays very close to 1.

The drone's extra harmonics were sin(2p + 0.7) and sin(3p + 1.9). I can get these from the double- and triple-angle identities on the current S and C, then add the fixed offsets with the cosines and sines of 0.7 and 1.9, computed once per call.

Panning works the same way. I precompute the dry left and right gains, with the level folded in, plus the echo and reverb shares, once per voice. `Emit` then takes that bundle instead of the send. This needs a small private struct and a static helper in the header, and `Emit`'s signature changes there too.

The other trig callers need separate decisions. In `Lead` the carrier and modulator frequencies change every sample with the vibrato and the FM index, so a fixed rotation doesn't fit. I leave those on `std::sin` and only move the 5 Hz vibrato onto a phasor.

In `Shimmer` the tremolo rates are slow. Evaluating the swell every 64 frames and interpolating linearly between values should be inaudible. The first block starts at `from`, because the test is (i - from) % block, so the level is set before it is first used. I also hoist the frequency and the skip decision out of the loop. A partial is now used only if f is below 0.4 of the rate and its level in `Partials` is positive, so silent partials cost nothing.

For `Drone`, the song's clock now sets the starting phase: 2π·hz·from/rate. A drone is then identical at frame i whichever pass renders it, and the pass boundary won't show a jump.

`Bell` currently pans each partial with `Render_Pan` on its own offset and then pans again through the send inside `Emit`. That applies equal-power gains twice, so a centred bell loses roughly 3 dB and is pulled off the voice's pan. Instead I add the ±0.3 offset to the send's pan, clamp it to [-1, 1], and pan once. This raises bell levels somewhat, which is a real change.

`Pad` had a latent edge case. The detune formula used the unclamped `Oscillators` count while the loop stopped at 8. With more than 8 oscillators the spread came out lopsided. Clamping n to 1..8 up front keeps the spread symmetric.

The sample normalisation and note volumes elsewhere are being nudged at the same time. After this lands the overall loudness is worth listening to again. The bell gain change is probably part of that.

A test should pin down three things. The report's new per-pass largest-step and 99.99th-percentile figures should show no new clicks, especially at `Shimmer` block edges and drone pass joins. A long drone or bell should keep its level to the end rather than drifting. Rendering the same span in two passes should give matching drone samples at the same frames.